Several death-rules test files each define their own private copy of the same helper, which collects the keys of the rows a picker would list. The copies are identical but named differently, `keys` in some files and `keysListed` in others. There should be one shared helper with one name, so the copies cannot drift apart and the tests read the same way.

In the social-rules test, an anonymous-namespace `keys` walks `catalog::ScriptedPickerOpener::rowsOf(setup)` and gathers each row's `key` into a QStringList. The certifier-rules test has the same body under the same name. Two capture-related tests carry an identical copy called `keysListed`. These tests already share the rules fixture header that defines `RulesTest`, so the natural place for the helper is there. I'll put it in that header as an inline function inside `duvo::death_rules::test`, and include the scripted picker opener header there so `rowsOf` resolves.

I'm keeping the name `keysListed` rather than `keys`. It says what the list is, and a bare `keys` in a header that is included widely could collide or mislead. Every call site then changes from `keys(...)` to `keysListed(...)` and each local copy goes away. In this file that means the whole anonymous namespace goes, since the helper is its only content. The comparisons themselves stay the same: joined strings, or a QStringList. No new test is needed, because the existing expectations already pin down the key order.